Applying a section has two entry points: one bound to a run's group of waiting saves, and one that is not. A save that needs an undo record comes back pending, and without a group nothing probably ever finishes it. I want a single entry point that always works within a run's group, so a pending save always has a group to take it.

Right now `ApplySection` has two overloads. The two-argument one builds a local error count and calls the other with null `group` and `view`. The other passes raw pointers down to `ApplyToFile`, which checks `group && view` before finishing the group when the file is held by a waiting save. If there is no group, that re-read is skipped. Worse, a pending result goes back to a caller that has no group to hand it to. `Run` already passes `&group`, `&view` and `&errors`, so the pointers are never null there.

I'll drop the two-argument overload and take `SaveGroup&`, `RunView&` and `long&` instead. That makes "no group" impossible to express, and the null checks in `ApplyToFile` go away. Only `!group.Empty()`, the `kExploreOpened` test and the lock test remain. `Run` then passes its objects directly. Any other caller of the old overload still needs a look, since it will no longer compile. I'll also update the header comment so it says what pending means and where rows and failures go. The `SaveGroup` wording should say the records are flushed together instead of naming a sync per file system.

A test should check that a data file naming the same file twice still finishes the group before the second read. It should also check that the failures from that early finish are added to the run's error count.